The exit path (Halt and FutasiHiba) calls the console and the graphics window directly. That means any program that links it also pulls in the console and the window code, even a program that uses neither. A pure graphics program, or one with no console at all, should be able to end, or report a run-time error, without linking either part. Ending must still close the window first and then restore the terminal, so the program's last screen stays visible. A run-time error's message must still start on a fresh line.

Right now Halt calls MegjelenitoLeallit and then KonzolLezaras by name. FutasiHiba also calls WhereX and WriteLn to finish an unfinished line before printing its message. Because of those calls, this file includes konzol.h and megjelenito.h, so the linker can never drop the console or the window. The dependency runs the wrong way: the exit code knows about everything that might need undoing.

I'm turning it around. Whatever opens something hands its teardown to the exit code as a plain function pointer, in the same style as the existing KilepesAtvetel and JelzeskorTeendo hooks. A new KilepeskorAblak stores the window's shutdown. InitGraph calls it with MegjelenitoLeallit just before MegjelenitoMegnyit. A new KilepeskorKonzol stores two hooks: the terminal restore and a line-ending helper, SorLezaras, which keeps the WhereX check. Both KonzolInditas and KonzolFolyamInditas register them. I considered weak symbols or a registration list, but the order matters (window first, then terminal), and there are only two fixed slots, so two named pointers and a small Lezarasok helper that calls them in that order is the simplest fit. Every pointer starts as nullptr and is checked before use, so a program that never opened something skips it. The header comment on Halt should say it closes only what was opened.

Edge cases: FutasiHiba still ends the line only once, under the Folyamatban guard. It still calls Lezarasok before writing to stderr, and Halt then calls it a second time. That second teardown was already happening before this change, but it's worth checking that both shutdowns are harmless when run twice. Tests should check that a console-only program and a graphics program both restore state in the right order. They should also check that a run-time error after partial output starts on a new line, and that a binary with no console still builds and exits cleanly.